Article field names such as key_findings, research_problem and identified_research_gaps are typed as string literals over and over in the theme matrix code, the AI prompt, the synthesis matrix and the schema. If one copy is misspelled or renamed, matching fails silently. These names should come from one shared definition.

The theme matrix service keeps its own literal u"key_findings" for FINDINGS_FIELD. In is_valid_candidate it compares field_name against u"research_problem" and u"identified_research_gaps" and applies the stricter rule of at most 8 words and fewer than 3 stop words. These spellings have to match the keys the prompt asks the model to return and the columns the schema creates. Nothing checks that they agree. I want every module to read the names from the new field_key header instead. So this file includes model/field_key.h, sets FINDINGS_FIELD from field_key::key_findings, and uses the field_key constants in that comparison. Behaviour should stay identical.

The other modules need the same treatment: the prompt lines, copy_present_fields (which now has to accept QStringView), matrix_text, and the schema columns. The constants must be QStringView so they work in constexpr initialisers and compare directly with QStringView. A test should confirm that key_findings text still feeds the theme matrix, and that a research_problem candidate longer than 8 words is still rejected.